The stereo PCM conversion is only checked on small hand-built cases. Nothing shows that converting a whole frame at once gives exactly the samples and dither state that dithering each sample on its own would give, across many frames and with loud, clipping or near-full-scale input. A quiet drift between the two would alter the audio and carry into every later frame without anyone noticing. I want a deterministic test that holds full-frame stereo output and both channels' dither state to the per-sample result, frame after frame.

The existing `ConvertPcm` tests check interleaving: left and right each go through their own `DitherState`, and afterwards `DitherLeft.random` and the first error tap of each channel match a reference. That covers a single step with tame values. It does not cover long runs where the error feedback and the random generator keep state from one frame to the next. It does not cover input that clips, and it does not cover values near the edges of `mad_fixed_t`, where adding dither or error is most likely to overflow. Whole-frame conversion is probably written for speed rather than simply calling `DitherSample` in a loop. That makes bit-exact agreement with the per-sample routine the property worth pinning down.

I'll generate 1152-sample stereo frames from a fixed-seed `std::mt19937`, so any failure can be reproduced. The frames cycle through several amplitude ranges: `kOne / 4`, `kOne`, `2 * kOne`, `0x7FFE0000` and `0x7FFFFFFF`. Each sample is drawn uniformly from `-range - 1` to `range` in 64-bit arithmetic, so the bounds cannot overflow and the most negative value can be reached. Forty frames run through every range several times, and each frame starts from the state the previous one left behind.

The test resets the global `DitherLeft` and `DitherRight` and keeps its own reference states. For each frame it asserts that `ConvertPcm` returns 4 × 1152 bytes. It then checks every decoded left and right 16-bit sample against `DitherSample` and compares both `random` fields and all three `error` taps per channel. I use `ASSERT` and put the frame and sample index in the message, so the first mismatch stops the test and says exactly where it happened. The test needs `<random>` and nothing outside the test file.